Expanding macros in revision text is slow. Every macro in the code table is searched for separately over the whole text, even though a text usually names only a few of them. Expansion should look only at the macros the text actually names. Any cached knowledge of the macro names must never go stale after the code table is edited.

Today a DataTable gives outside code no reliable way to tell that its records changed. A Batch ends by calling Compact and nothing more. Code that builds something over the records, such as a lookup from macro name to table position, can only compare the record count and the data pointer. An edit that renames a record in place, or a reallocation that happens to land at the same address, slips past both checks. So I want the table to carry a generation number that it replaces whenever a Batch finishes. The new value comes from one static counter shared by all tables of that record type, so no table of that kind ever had the number before. A per-table counter is the alternative, but it would let two different table states share a number. A freshly built table starts at 0, so the index has to start from a value no table has, and all ones fits.

Only the Batch destructor bumps the number. The records vector is public, and other mutating paths, such as the one that rebuilds the index from records.size(), still need a look. That is why the macro index keeps its size and pointer checks as well. The counter is not atomic, which is probably fine if tables are only touched from one thread. A test should pin down three things. A Batch that renames a macro without changing the count yields a new Generation(). Expansion then finds the new name and drops the old one. Two tables never report the same generation after their batches.